Typing a number into an integer box with a non-ASCII keyboard fails today. Arabic-Indic "١٢", Persian "۱۲", Devanagari, full-width and other native digits are not taken as the numbers they are. People who type in those scripts should get the same value, the same "was read as" note or none, and the same range error as for ASCII digits. Mixing scripts in one number should work too.

Integer input goes through integerValue and readingNote. Both stand on the number reader, whose rule so far speaks only of ASCII digits. The reading rule is changing so that any Unicode decimal digit (category Nd) counts as its value, in any mix of scripts. The sign, the point and the exponent letter stay ASCII. Because the input side is built on that reader, I want rows in its tests that pin the behaviour end to end rather than trusting it follows. The note has to stay empty when the text is one whole number in another script: "١٢" gives 12, and " -४२ " with blanks and a sign gives -42. Full-width "７.０" gives 7, and a digit outside the basic plane, "𝟕", gives 7.

The edge cases are where a note must still appear. A Bengali "২.৫" rounds half to even, to 2, with a note. The Arabic decimal separator "٫" is not the ASCII point, so "٣٫٥" reads as 3 with a note. "۱۲abc" reads as 12 with a note. The AZERTY number row typed without Shift, "&é", has no digits, so it reads as 0 with a note. The note echoes the text as typed, not transliterated. Range must use the value, not the byte length: Persian 32767 is accepted and Arabic-Indic 40000 is refused, the same as in ASCII.